The uninstaller's exit statuses and step order need fixing. Unknown arguments print usage but exit 0, and "rollback" reports "Not yet implemented!" and also exits 0. For "current", the firewall step removes rule 1 for everyone instead of only the caller's. For "all", processes and firewall rules are dealt with only after files are removed. If the rules cannot be removed, the installation, including this tool, disappears anyway. An installation folder that is a link should be removed as a link, leaving its target alone. Only the caller's own "current" run should carry the caller's environment. Scripts depend on these statuses, and a failed run must be possible to retry.

Today the uninstaller treats a rejected command line as success. Empty arguments, two words, wrong case or an empty string all print the usage lines, log "exiting quorlix-uninstaller" and return 0. "rollback" prints "Not yet implemented!", logs the same exit line and also returns 0. A caller has no way to tell either case from real work done. I want usage to return 2, the usual sign that the command line was not accepted, with the same usage output. "rollback" should return 1 and stop right after the message, without the ordinary exit line, because nothing it was asked to do happened.

The firewall step under "current" currently logs "$ firewall delete 1" with no owner. That matches the whole-machine form used by "all", so a single user's uninstall appears to remove the rule for everyone. I want the current run to remove only the caller's rule, logged as "$ firewall delete 1 of uid 501" in the fake. The test where becoming root is refused has to change as well. Checking for inequality with the old exact string would pass trivially once the wording changes, so it should assert that no event starts with "$ firewall delete" at all.

For "all", the order matters. The controller, redir-bs and redir processes are signalled and the firewall rule is deleted only after the ppp ip-up and ip-down scripts have been handled. I want the processes stopped and the rules removed first, before any installed file is touched. If the firewall removal fails, the run then knows before it deletes the tool that could try again. That leads to the new behaviour. When rule removal fails, the service file and other installed pieces still go, but the installation folder, and with it quorlix-uninstaller, is kept. The run returns 1 and logs that the folder was kept so that "quorlix-uninstaller all" can remove the firewall rules when run again. Deleting everything anyway would leave rules behind with no tool left to remove them.

The installation folder can also be a symbolic link. Removing it recursively would probably follow the link and empty the real directory elsewhere. The folder should be taken away as a link, leaving the target directory and its contents in place, and the log should name both paths, "was a link to … : the link was removed, its target was left in place". The test sets up an existing file under the target and checks that the link itself no longer exists, using symlink_status, and that the file is still there. The same test first makes the fake firewall hang, then clears that and runs again with the link in place. That also shows the kept installation can be finished by a second run that returns 0.

The environment is the last part. A set-user-id tool can be given the caller's variables, such as DISPLAY and XAUTHORITY, for the deletion run. Those belong to the caller only. Under "current" the run is for the caller, so the first "$ run " event should end with those variables. Under "all" the runs are for other users and must not carry them. The test loops over both words, with a directory holding one user, and compares whether the variables appear against whether the word is "current".

Elsewhere, the fake system and firewall need an owner on the delete, the hang switch and the logged environment, and the services struct needs a place for the caller's environment. The posix startChild now reports start errors instead of returning a child that exits with 1, and the callers that use it probably still need a look.